In the arrears summary, a customer or supplier whose name is typed with different letter case in different bills comes out as one row, but the name shown is whichever spelling the database happens to pick. It should show one fixed spelling every time, matching the other sales lists.

ArrearsMaster selects the bare partner column beside sums and groups by it, keeping only parties whose rounded owed total is not zero. The partner columns probably compare without case, so "Acme" and "ACME" fall into one group, which is right. But a bare column in an aggregate query takes its value from some arbitrary row of the group, so the printed name can change between runs or after edits. I will show the shared spelling helper from ULists instead. It takes the smallest spelling in binary order, the same one the staff-share and profit statements now use. It is deterministic and needs no extra query or join.

Once the select list gives that expression the alias of the partner column, an unqualified GROUP BY could resolve to the aggregate alias instead of the table column. So I group by the table-qualified column. The filter and the HAVING clause stay as they are. NULL names are skipped by min. A test should put two case variants of one party into the table with nonzero amounts and check that the summary has a single row with the binary-smallest spelling and the combined sums.